Moving a block of rooms on the map needs to keep every warp pointing at the same place. Rooms inside the block and rooms around it may need new warp offsets, and a room can have a warped edge with no WarpX or WarpY line for the axis that now needs a value. Today the only way to update warp lines is to rewrite a room's own lines in place, and that never adds a missing line. The move should instead be able to work out, ahead of time and without touching the room, the full script lines a room would have with given offsets, so the whole move applies as one change.

RewriteWarps makes one pass over ScriptLines. Each line with a warp key for an edge that HasWarp marks is replaced by the canonical WarpX(L)= or WarpY(L)= form carrying the value from WarpX or WarpY. It then erases every warp line for an unwarped edge and calls ComputeNeighbors. It works only on the room's own members, and an axis with no line stays without one. For a move, the document layer wants to hand a room its finished lines along with the rooms and start position, in a single change. So I need the same rewrite on a copy, with offsets given by the caller, plus a line added where an axis has none.

I don't want to copy the room, or mutate it and restore it. I'll move the loop into a free function in an anonymous namespace that works on any TStringList, takes hasWarp, warpX and warpY as arguments, and returns, per edge, whether an X line and a Y line were seen. The canonical line text goes into a small helper so both paths format it the same way. RewriteWarps then calls the helper on ScriptLines and keeps its behaviour, including ComputeNeighbors. The new const WarpLinesSetTo copies ScriptLines, runs the helper, and appends lines for the missing axes. This follows the shape I'm giving ShiftMapLinesSetTo for the shift-map keys.

Some edge cases. An axis with no line reads as 0, so I append only when the offset is not 0. Offsets for edges that HasWarp doesn't mark are ignored, and their existing lines are still deleted in the copy, just as RewriteWarps deletes them. When several lines carry the same key, all of them are rewritten and none is appended. Appended lines follow edge order Left, Right, Up, Down, with X before Y. The copy doesn't recompute neighbours; that probably happens when the lines are set and the level reindexes, which still needs a look in MoveRooms.

Tests should pin down several things. A warped edge with only an X line and new X and Y offsets gets its X line rewritten and a Y line appended. A missing axis with offset 0 gets nothing. The room's own ScriptLines stay untouched. Lines for unwarped edges are absent from the result. RewriteWarps still adds no line.